When a PRESTO run rejects its inputs, it brings the offending cells into view, but the error table hard-codes those cell ranges as bare row and column numbers. Those numbers silently go stale if the worksheet layout moves, and nothing ties them to the input cells they are meant to show. The match report has the same problem. Each error's view should follow the actual input cells from the shared layout definitions, so the worksheet still shows the right inputs after any layout change, without anyone hunting down numbers.

Today the `errors` table in RunPRESTO pairs each IERROR code with a literal range. Examples are {22, 0, 22, 0} for the open age group, {3, 0, 9, 2} for the sex-to-indicator choices, {17, 0, 20, 2} and {17, 0, 21, 2} for the months and years, {12, 0, 15, 2} for survivorship, and {7, 1, 10, 2} for the desired table. The end of each range is really the position of a named input cell, such as kOpenAgeGroup, kIndicator, kMonth2, kYear2, kSurvivorsToAge5 or kAge, that the presto layout header already defines. So these numbers duplicate the layout and can drift from it.

I will give each view a name next to the other presto cell constants. Each name builds its far corner's row from the input cell it covers: kOpenAgeGroupLabel, kChoicesView, kDesiredTableView, kSurvivorsView, kMonthsView and kYearsView. The table then refers to them. Some starting rows (7, 12, 17) and the label column 0 stay literal because they mark headings, not named inputs. A comment on the block says what each view brings in. Codes 10 and 11 share kDesiredTableView, as they shared the same range before. The broad ranges for codes 2 and 5 ({7, 0, 999, 999} and {3, 0, 999, 999}) stay as they are, because they mean "everything from here on", not a specific input. The match error report gets the same treatment with its own match:: views, so the two run paths stay consistent.

The main risk is changing behaviour by accident. The named views should resolve to exactly the old coordinates, for example kOpenAgeGroup.Row being 22 and kAge being at row 10, column 2. I still need to confirm that against the header. A test should pin each IERROR code in both reports to the range it selects, so any later layout shift shows up as a deliberate change.